When a DBA deletes rows from a station's log in the central Postgres archive, the whole-log count that the log reader reports is wrong. The count, and the pages read, should reflect what the archive actually keeps, so that a viewer sees a consistent total.

Today, when readSpan finds no local shortcut, it falls back to newestId() and, probably, to ID arithmetic between firstId_ and lastSeen_. That assumes IDs run without gaps, which a DBA's DELETE in the archive breaks. SQLite has countBetween's count(*) shortcut, but a non-SQLite source has nothing trustworthy. My plan is to give LogSource a `counts` table name, holding the archive's kept per-log record count, kept up to date as rows go. It stays empty where no such count can be trusted. There is also a from(table, binds) overload, so the scope's WHERE applies to that table as well.

In readSpan, for Shape::Branches on a non-SQLite source with counts set, one query reads "Records" plus min and max ID. A NULL count leaves records_ unset. If the query fails, the code falls through to the old path. The ID shortcuts still belong to the station. The test deletes IDs 3, 7 and 20 out of 20, then expects count() and a 100-row page to both give 17.